The routing channel caps datagrams at 300 bytes, but a legal routing frame can be longer. An extended L_Data with long additional info, or a secured indication around it, gets silently dropped. Legal frames should be received whole. A datagram too long to be any routing frame should still be dropped, but counted and reported in the log rather than vanishing silently.

Right now onDatagram puts oversized datagrams in the same early return as empty ones and our own echoes, so a dropped frame leaves no trace. The cap that decides "oversized" is MaxDatagramSize, which sits at 300. The real ceiling is the longest routing frame: a secured ROUTING_INDICATION around the longest cEMI. So I'm raising MaxDatagramSize to LongestRoutingFrame from the shared datagram header. The batch buffers are sized from that same constant, so they follow along.

For the drop path, I'm splitting out the oversized check so it runs first and calls a DroppedFrameCounter member. I construct that member with the channel's logger and a message naming the limit in bytes. A running count keeps a flooding sender from spamming one warning per datagram. Empty frames and echoes keep their silent return. The header comment needs rewriting.

Tests should check two things. The longest legal indication is delivered intact. A frame one byte longer than the limit is dropped, produces exactly one counter log line ("1 dropped so far"), and reception carries on afterwards.